When a new question is saved and the database stores it but reading the stored row back fails, the save is reported as failed. The form stays in input mode with Save still enabled, so a second click probably stores the same question twice. Such a save should count as done: no error message, the form leaves input mode, and the lesson holds the question once. New notes should behave the same way.

Right now, Recordset::Update inserts the row, records its rowid, clears isNew, and then calls readBack to pick up column defaults. If that SELECT or its fetch fails, the Db::DbError escapes Update. The form cannot tell this apart from a failed insert. It shows the failure message, keeps the typed text and stays in input mode, even though the row is already in the table. A retry then likely adds a duplicate. I'll catch DbError around readBack only. Past that point the row is stored, and the read is a convenience. The cost is that the in-memory row shows only what was written until the next load. Undoing the insert or teaching each form about partial failures would be heavier and spread the knowledge around. To inject a fault at the fetch step, I'll route load and readBack through Db::Next and load's error path through Db::Fail. CopyLessonIntoMemory also needs a look: it should find every field before resizing its arrays, so a lookup failure leaves the copy untouched.

The question test refuses the read-back on the lesson's table, then clicks Save. It should pin down that the fault fired and no message appeared. The form should be out of input mode with Save disabled and the text kept. A second click should leave 11 rows, and CountLAB should read "11". A parallel test covers notes.